The dialog sources are formatted for a narrow column width. Calls and initializer lists that would fit on one line get broken across several lines, for example framedButton calls and the settings() return. Short switch cases take two lines each, and simple constructor initializers are split off the signature. Across files the result looks inconsistent and is noisy to review. The project's formatting should be applied uniformly with a wider line limit, with single-statement cases allowed to sit on one line. Behaviour must not change.

In this file the code compiles and behaves correctly, and the problem is only layout. The typedCharacter switch puts each return on its own line under its case label. The TSetting constructor places its TDialog(parent) initializer on a separate line. The framedButton call for btnCancel wraps after its size arguments. settings() splits its braced GameSettings list over two lines. All of these would fit comfortably at a wider column limit, so the wrapping comes from formatter settings, not from readability needs.

I am changing the formatter configuration instead of hand-editing, because the same pattern appears in the ranking, game-result and test sources. Those have to be reformatted in the same pass so the tree stays consistent. Reformatting also brings side effects I should accept rather than fight: include order in the test file changes, and struct braces there move to their own line. Some QTest::newRow chains now break after the first column value. The game-result constructor initializer list goes the other way and breaks after TDialog(parent). These are formatter outcomes, and I will not hand-tune them, since tweaking by hand would just be undone on the next run.

The edge case to care about is semantics. In typedCharacter, Backspace must still map to QChar(8), and Delete, Tab and Backtab must still fall through to std::nullopt. The default case must still break to the text check. The order of values in the GameSettings initializer must not shift, because it is positional. The existing keyFilter tests already pin the Backspace and Delete behaviour and the digit filtering. They should pass untouched, which is the real check that this pass is purely cosmetic.